Workbooks saved by East Asian or Thai versions of Excel often use built-in number format ids that carry no format code in the file. Ids 27–36, 50–62, 67–81 get no format code from BuiltInFormatCode today, so those cells format as General: dates appear as serial numbers and times as fractions. They should display the way an en-US Excel installation shows them.

BuiltInFormatCode switches directly on the id and returns a code only for ids it knows. The current test treats 30, 36 and 50 as unknown, expecting an empty string. The ECMA-376 built-in list (18.8.30) defines 27–36, 50–58, 59–62 and 67–81 as locale-dependent formats without writing their codes, and an en-US install shows each of them as one of the ordinary ids. The locale date and time ids, and 81 (the Buddhist-era short date), become 14. The Thai t-prefixed numbers 59–62 become 1–4. The block 67–80 maps in order onto 9, 10, 12, 13, 14–17, 20–22 and 45–47. Rather than adding duplicate cases to the switch, I map the id first through a small helper in an anonymous namespace and switch on the result. That keeps a single source of truth for each code, and the mapping sits next to a comment citing the spec.

Ids 23–26, 63–66, 82 and above, and negative ids must still come back empty. The tests should check each mapped id against its en-US target. They should also check a few rendered values, such as id 30 or 57 showing a date, 69 showing a fraction, and 76 and 79 showing times, including elapsed hours for 79.